The JSON reports and the terminal display each carry their own copy of the same character-escaping loop, differing only in how a non-printable byte is written. They can drift apart. Both should share one escaping rule while JSON output keeps its \u00XX form.

Today JsonString has its own loop. It backslash-escapes '"' and '\\' and turns a newline into \n. Any other byte below 0x20 or at 0x7f and above becomes \u00 plus two lowercase hex digits, because demo names are bytes of the game's character set, not UTF-8. ShownText already runs a near-identical loop with the same hex table and the same byte bounds, only writing \x instead. I will split ShownText's body into a helper that takes the byte-escape prefix. ShownText will pass "\\x" and JsonString will pass "\\u00" and wrap the result in quotes. I prefer this to having JsonString call ShownText and rewrite the \x sequences, which would be fragile.

The risk is any branch where the two loops differ. I still need to check that the shared loop escapes a quote and a backslash under the same condition. I also need to check that it emits \n for a newline, not \x0a or \u000a, because JSON consumers must still get valid escapes. Tests should pin down JsonString on a quote, a backslash, a newline, a control byte such as 0x01, 0x7f and a high byte such as 0xe9, giving \u00e9. They should also confirm that ShownText output is unchanged.